The fuzzy-character dictionary holds 145 rows of equivalent characters, each a list of CP932 strings. The current test checks the row count, the order and a few sample rows, such as the last one. Any other row could lose an entry, gain one, or get a wrong first character, and nothing would catch it. Fuzzy matching depends on every row being exactly right. I want a test that pins down each row's contents: full contents where the rows follow a clear pattern, and at least the size and leading entry where they do not.

The existing test, Has145RowsInTheirOrder, shows that FuzzyCharDictionary().Rows() returns a vector of 145 string vectors. It spot-checks positions, for example that rows[144] is {"ﾟ", "゜"}. That leaves most rows unchecked. I want a second test that walks all 145 rows. Writing every entry out literally would be long and hard to review, so I will exploit the structure the table already has.

Rows 1 through 26 are the alphabet. Each one is the full-width capital, the full-width small letter, the ASCII capital and the ASCII small letter. In CP932 the full-width capitals are lead byte 0x82 with trail bytes running from 0x60, and the full-width small letters are 0x82 with trail bytes from 0x81. I can therefore build all four expected strings from the loop index and compare each whole row. This checks those 26 rows completely, including their size of four.

Rows 102 through 139 cover the plain kana from か to ろ. Each starts with the hiragana, then the katakana, then the half-width katakana. I will keep the hiragana and half-width sequences as UTF-8 literals and convert them once through the Sjis helper. A full-width CP932 character is two bytes and a half-width kana is one, so row i can be checked against substr(2*i, 2) and substr(i, 1). The katakana does not reduce to a simple offset from the hiragana in CP932. I will only require its lead byte to be 0x83 and leave the exact second byte alone. Most of these rows have three entries. The rows for つ, や, ゆ and よ also carry their small forms and have six, so the size check branches on those four indices, 12, 30, 31 and 32.

The remaining rows, 27 through 101 and 140 through 145, have no shared shape. They cover digits, punctuation, brackets, the long-vowel mark, voiced and semi-voiced kana, the vowels, わ, ヰ, ヱ, を and the two sound marks. For these rows a table of (size, first entry) pairs is the sensible level of detail. It catches a lost or extra entry and a shifted or reordered row, without copying the whole dictionary into the test. Some counts stand out: じ and ず have ten entries, the ば row has nine, and the digit rows range from three to six. Writing these counts down is what pins them. The middle table must have exactly 75 entries, and I will assert that with std::size, so a miscounted table fails loudly rather than silently checking the wrong rows.

There are a few edge cases. The ASCII entries include a double quote and a backslash, which need escaping in the literals. The row starting with a full-width space is written with that character directly. Single-byte ASCII passes through Sjis unchanged, so running every expected first entry through it keeps the comparison uniform. I will use ASSERT_EQ on the total of 145 rows first and ASSERT_GE on the kana row sizes before indexing into them, so a short row reports a failure instead of reading out of bounds.

Each expectation carries a "row N" message using one-based numbers, matching how I think of the rows, so a failure points straight at the bad row. Nothing in the dictionary itself needs to change for this. The test only records what the rows should contain, and the existing test stays as it is.